The step field naming code works out which option buttons belong to a group (On Fail versus the UL slot) in two separate places: once when naming the group by its frame, once when naming the chosen value. If the two copies drift apart, a group's name and its value could come from different button arrays. Both should share one definition so they always agree, and the headers they use should be included directly.

At present GroupName and GroupChoice each repeat the same expression: OptionsOf with kFail when group equals kGroupOnFail and kULSlot otherwise. GroupName takes the frame of the first button and looks up its caption in kFrameCaptions. GroupChoice checks that choice lies in the range zero to one less than size and returns the trimmed caption of that button, or "(none)" when it is out of range. Nothing is broken today, but the mapping from group to button array is stated twice, and a new group or a renamed array would have to be changed in both places. I'll move it into a small ButtonsOf(group) helper that both functions call. I'll also add the optional and span includes rather than relying on other headers to bring them in.

Behaviour should not change. Any group other than kGroupOnFail still falls through to kULSlot. GroupName still calls front() with no check, so an empty array would still be a problem, as it is now. The comment should say that a group's name comes from its frame and its value from the chosen button's caption. Tests should check that GroupName and GroupChoice give the same results as before for both groups, including "(none)" for a negative or too-large choice.